The secondary windows (add, edit, settings) open as independent top-level windows. Switching to the main window can bury them behind it. A window presented over nothing of the program's own has no sensible place to appear. The share tool's window needs the same "grow to fit the form" behaviour as the add and edit windows, and today that exists only inside the scene window. These windows should belong to the window they open over: kept above it, centred on it, and centred on the screen when that window is gone, hidden or minimised.

Right now SceneWindow::present() takes no argument. Placement is a separate public centreOn(other) that callers must remember to call. The scene window also carries the form-growing machinery itself: an eventFilter, growToContent(), a watched m_page pointer and an m_growScheduled flag. The window manager knows nothing about which window a scene belongs to, so nothing keeps it above the main window. The share view controller needs the same growing and centring, but it cannot reuse code that is private to SceneWindow.

I'll move the growing and placing into a separate FormWindowFit object owned by the window. SceneWindow keeps only an m_fit pointer and delegates resizeToFit to it. The share controller creates its own FormWindowFit and calls its static centre with no other window. present() takes the owner, and a private belongTo(owner) makes the window a dialog transient for that owner and centres it there. I'm not exposing a separate centring call, because the parent and the placement have to be settled together before the window shows. If the owner is null, closed, hidden or minimised, the window gets no parent and is centred on its own screen's free area. Reparenting a top-level widget resets its window flags, so belongTo must set the dialog flag again every time.

Callers have to pass an owner. LinkEditScene gains a mainWindow parameter, and the add and settings scenes probably need the same. A test should check three things: the parent and centring with a visible owner; screen centring with a minimised or null owner; and that growing a form never pushes the window past the screen's free area.